When `bruso-batch play` is given a non-numeric value for `--iterations`, such as `abc`, the error reads "'abc' is not a valid integer value". That message does not say which option is at fault. The error should name `--iterations` and say it takes a whole number. The exit status should stay 2, and the command should still stop before the output files are emptied.

Today a bad `--iterations abc` exits with status 2 and prints "bruso-batch: 'abc' is not a valid integer value". That text probably comes from a generic integer-parsing helper, or from the argument library's own conversion error. It does not know which flag it is parsing. If a user passes several numeric options, they can't tell which one was rejected. I want the message to say "--iterations takes a whole number, not 'abc'". I'd rather add flag context where `--iterations` is parsed, or pass the option name into the shared parser, than special-case the string afterwards. I still need to check whether other numeric flags go through the same path and would get the same wording.

The exit code must stay 2. The case also has to keep failing before the output files are emptied, since that is what this test is about. The other cases in the table must keep their messages: "File not found: missing.txt", "File not found: gone.txt", and "play needs --ck RULES". The test should check the new message text exactly, along with the exit code.